The main form's tray and power interface still passes bare integers. Balloons take an icon kind and a timeout as plain ints. The tray picture is chosen by a MenuImage index, with 1, 5 and 11 spelled out in comments. Power notices arrive as a pair of window message number and code, and two separate entry points handle them. A wrong number compiles silently and shows the wrong picture or does the wrong step. Callers should name what they mean: a balloon icon, a timeout in seconds, a tray picture, a power notice. One entry point should answer power notices.

Today the form's header declares ShowBalloon with an int iconKind and an int timeoutSecs, and SetTrayMenuPicture with an int menuImageIndex whose meaning lives only in a comment. The power file keeps its own enum in an anonymous namespace, PicturePresent = 1 and PictureAway = 5, plus raw message constants for WM_POWER and WM_POWERBROADCAST. PowerEvents emits notice(int message, int code). The form queues QPair<int,int> while a handler is on the stack. RunPowerNotice then dispatches to WMPower or WMPowerBroadcast, and each of those calls RunPowerCode with the message number hard-wired. The power path mixes the platform's message numbers into app code, and every tray call site relies on knowing index numbers.

I want the header to take typed values. ShowBalloon takes a BalloonIcon and a std::chrono::seconds. SetTrayMenuPicture takes a TrayPicture. The power path carries a PowerNotice end to end. That value folds the old message/code pair into one value, so PowerStepFor can take it directly. WMPower and the member RunPowerNotice then have no reason to exist. The only entry point left is WMPowerBroadcast(PowerNotice), which still answers 1 whatever the step met. Its dispatch helper in the cpp becomes a free RunPowerNotice over the notice. The waiting queue becomes QList<PowerNotice>, so QPair leaves the includes and platform/power_notice.h comes in. I could keep the two entry points and only wrap the ints, but that keeps the platform's message split in the form for no gain.

The ordering rule has to survive. Notices that arrive while HandlerScope::busy() is true are appended. The first one registers a whenIdle callback, and the drained list runs in arrival order, each through WMPowerBroadcast. The kept power error must still be shown only when the step allows it. On the tray side, TrayControls changes in step. Its menu items take TrayPicture values, and addItem goes through PictureIndex, so that mapping must match the old numbers exactly. Other callers of ShowBalloon, SetTrayMenuPicture and the old power signal still need a look.

Tests should check that each TrayPicture maps to the same MenuImage index as before, at least Present 1, Away 5 and Unreachable 11. They should check that notices queued during a busy handler run once each and in order after it closes. They should check that a notice which used to arrive as WM_POWER still yields the same PowerStep, and that WMPowerBroadcast returns 1 on both success and failure.